When a saved chart section holds a trend that points at a graph the chart does not have, that trend and every trend after it are silently lost. Such a section is usually hand-edited or damaged. Only the bad trend should be dropped, the rest should come back, and the loss should be logged.

In create_chart I currently pass config_.trends to VizorRestoreSavedTrends in the order they were read. The library stops at the first trend whose graph place matches no graph. The chart itself writes trends in order of their places, so that order is harmless. A hand-edited section may not follow it, though. Then one stray ordinal early in the list stops restoration for all the trends after it, and nothing is reported. I could filter out bad trends myself, but that means repeating the library's idea of which places exist. Instead I stable-sort by graphOrdinal, so trends with unknown places fall to the end and only they stay out. Being stable keeps each graph's trends in their saved order. After restoring, I compare the count I passed with VizorGetTrendCount and log an ERROR naming the caption. This probably relies on the new chart having no trends yet, which needs a check.

A negative ordinal would sort first and block every trend again. So read_trend must also reject graphOrdinal below zero, which treats that trend as a damaged one. The test should mix ordinals 9, 1, -1 and 0. It should expect only the trends for places 0 and 1 back, in place order with their prices. It should also expect both the damaged-trend log line and the "1 trend(s) of chart X name no graph" line.